Live checks and enable/disable runs currently compete for the CPU on equal terms. When a user starts an enable or disable run while a periodic live check is in progress, the check's thread and the doctor process it launches can slow down the run the user is waiting on. Background live checks should yield: on Linux they should run at a lower scheduling priority. Runs the user starts should keep the priority of the thread that started them. The user-initiated path should stay responsive.

Background jobs are started through startBackgroundWork with a WorkClass, and from the names there are at least userInitiated and utility. I think the class is passed along but does not yet affect how the thread is scheduled, so a live check's thread runs at the same nice value as a run. On Linux, niceness is per thread, so raising it on the worker thread before the job body runs should also carry over to any doctor process started from that thread, because the child inherits it. I want utility work to raise its own thread's nice value by 5, and userInitiated work to leave its priority alone. I am not lowering the whole process, because that would slow the user's runs too. I am also not adjusting the doctor after it has been spawned, because the thread-level setting covers both the thread and the child at once.

A process can always raise its own niceness, but it cannot lower it back without privilege. So the change only goes in one direction, and a failure to set it should probably not fail the job.

The test is data-driven over the WorkClass values. That needs Q_DECLARE_METATYPE for WorkClass and a Linux-only guard. It reads the worker's nice value with getpriority on gettid and checks it against the starting thread's value plus the expected step, 0 for a run and 5 for a live check. If the test process already runs at a nonzero nice value, the expected absolute numbers are no longer reliable, so I skip in that case. The result travels through a shared_ptr'd promise, so the job owns its half and stays valid even while set_value is still running when the test reads the future.